The PatternPlayer declarations do not match the project's formatting style. Two trailing comments in BlockGrid are padded with extra spaces for column alignment, and the playHits declaration is wrapped at a different point than the formatter chooses. The header should read as the formatter produces it, so automated format checks pass and later edits stay free of whitespace noise.

This is formatting only; behaviour does not change. In BlockGrid, the comments after start and epsilon are pushed right with runs of spaces so they line up. The formatter wants a single space before a trailing comment. The playHits declaration also breaks after the `to` parameter, while the formatter fills the first line through `bool fromIncluded` and puts only `const BlockGrid& grid` on the continuation line. I'll take the formatter's layout rather than hand-align comments or pick my own wrap point. Hand-tuned spacing is exactly what the formatter rewrites on the next run anyway.

The member types, names and order of BlockGrid stay the same. So do the parameters of playHits, so no caller or definition needs to change. Other files may need the same treatment, and that still needs a look. No behavioural test applies. Re-running the formatter in check mode should leave the file untouched.